When a verified copy writes a large file, all dirty data piles up in the page cache and only starts going to disk at the final flush, so that flush stalls for a long time. The copy should keep the disk busy while it runs, so the closing synchronize has little left to do. Also, the fallback read/write buffer should be page-aligned rather than a plain heap array.

Today copyBytes moves each chunk either through the kernel path or through a lazily allocated std::unique_ptr<char[]> buffer, writes it to the partial file, adds n to total and reports progress. Nothing asks the kernel to write the bytes out along the way, so everything waits for synchronize at the end. I'll give the file handle interface a best-effort startWriteBack(offset, length) with a no-op default. The POSIX handle maps it to sync_file_range with SYNC_FILE_RANGE_WRITE, and the wrapping handle used by tests forwards it to its inner handle. It is deliberately void and fire-and-forget. Durability still comes from synchronize, so an error there must not fail the copy.

The call belongs after the n == 0 break and before total += n, so the range is exactly the chunk just written, starting at its offset. It also covers both the kernel path and the buffered path. For the buffer I'll use std::optional<PageAlignedBuffer>, emplaced with chunkSize on first use and read through data(). It is probably friendlier to the kernel than an unaligned array. A test can check that a wrapping handle sees consecutive, non-overlapping ranges that sum to the file size.